The fuzz harness accepts an HTML answer whenever the request path looks like a console file, whatever the status. So a failure or error page served as HTML for such a path would pass unnoticed. The harness should demand that HTML comes back only when a console file was actually found and served, so request text never returns as markup.

Right now, when an answer's Content-Type starts with "text/html", the harness only checks isStaticPath(r.path). The path shape is all it looks at. If a path qualifies as static but the file is missing, or the handler fails, the answer might be an HTML error page. That page could echo the requested path. The check would still pass, even though the header comment promises that no request text comes back as HTML.

I plan to tighten the check so HTML also requires status == 200. A successful answer for a static path means a console file was served, and its contents come from disk rather than from the request. Checking the status is simpler than comparing the body against the file contents, and it matches the intent. I'll update the header comment so the invariant reads "HTML only with a console file that was found", and add a short comment at the check. The fuzz inputs should pin down three cases: missing static files, directory-like paths, and odd queries on static paths. None of these should yield HTML unless the status is 200.